When a user picks an encoding for a CHM export, every page is read in that encoding. That includes a UTF-8 page that begins with a byte-order mark, which then comes out as mojibake in the PDF. Browsers always honour a byte-order mark over any other setting. The export should do the same: the user's choice should still override declarations and the code page, but never a byte-order mark.

Today `decide` in the page-encoding code returns the user's `defaultName` first whenever `chosen` is set and `defaultName` is not empty. It also hands back `declared.markLength` as `stripBytes`, and `decodePage` cuts the mark off and decodes the remaining bytes as, for example, CP1251. The mark is only consulted when the user has made no choice. That is backwards: a mark is never wrong about the bytes that follow it, and the engine reads a marked page in the mark's encoding regardless, so forcing CP1251 also makes our text disagree with what gets rendered. I'll move the `Source::ByteOrderMark` check ahead of the chosen-encoding branch and return the mark's name unannounced. Once no choice ever overrides a mark, nothing needs stripping, so `stripBytes` goes away and `decodePage` decodes the whole page. The existing U+FEFF removal after decoding already drops the mark.

Pages that carry only a meta or XML declaration still yield to the choice. The export test expects the "Bom" page to stay plain UTF-8 while the meta, http-equiv and code-page pages still read as CP1251. The decision unit test should check that a marked page with CP1252 chosen yields UTF-8 and `announce` false. Any other callers of `stripBytes` probably need a look.